The converter emits the hypot and atan2 builtins through two separate copies of the same magnitude arithmetic: absolute values of both operands, which one is larger, and the smaller divided by the larger, with a guard so two zeros divide by 1 instead of 0. Any fix to the NaN, zero or ordering behaviour must now be made twice and kept identical by hand. I want this shared step to live in one place, with its guarantees written down once. The generated code for both functions must keep its behaviour, and its instruction order should stay predictable.

Right now `hypot` and `atan2` in `FunctionConverter` each open with the same run of instructions. They take `f_abs` of both operands and compare them with `f_ord_greater_equal` to get `x_larger`. They select the larger and the smaller, test the larger for ordered equality with zero, select a divisor of 1 when that test holds, and divide the smaller by the divisor. After that the two functions go their own ways. `hypot` builds `larger * sqrt(1 + ratio²)`. `atan2` feeds the ratio, or 1 when both inputs are infinite, into `atan` and uses `x_larger` to pick between the angle and pi/2 minus it. The only real difference between the two copies is naming: `zero_length` in one, `both_zero` and a `none` temporary in the other.

I'll pull this shared work into one helper that takes `x` and `y` and returns `x_larger`, `larger` and `ratio`, and make both builtins call it. A small struct of three `ShortString` fields is the plainest way to return more than one result here. `smaller` and the divisor stay local to the helper because neither caller uses them after the division. The comment on the helper is where I state the invariants: the comparison is unordered when either input is NaN, so `x_larger` is false then; the ratio is 0 for two zeros; and otherwise it never exceeds 1.

Argument order needs care. `atan2` takes `(y, x)`, but its old code computed `ax` from `x` first and defined `x_larger` as |x| ≥ |y|. So `atan2` must call the helper as `magnitudes(x, y)`, and then `x_larger` keeps its meaning for the steep/shallow choice and the abs instructions come out in the same order as before. `hypot` is symmetric, but it also passes `(x, y)` in its own order. The helper makes most operands on their own line, following the existing comment that operands emitting instructions are built one per line so temporaries are numbered in a fixed order, but it passes `zero(Float)` and `constant(Float, "1")` inline.

Edge cases pass through unchanged. With a NaN operand, `x_larger` is false, so `larger` is |y| and `smaller` is |x|. The zero test is ordered, so it fails when `larger` is NaN, and either way the ratio comes out NaN, which both callers then carry through. With two zeros the divisor is 1 and the ratio is 0, so `hypot` gives 0 and `atan2` gets 0 for the sign handling that follows. When both inputs are infinite the ratio is inf/inf, which is NaN. `atan2` already replaces that with 1 through `both_infinite`, and `hypot` overrides its result with its own infinity check, so the helper needs no special case.

One thing still needs a look. The helper makes its own `constant(Float, "1")` for the divisor, and each caller makes another `one` afterwards for its own use. If `constant` deduplicates or hoists constants, the emitted text stays as it was. If it allocates a fresh id each time, the temporary numbering in both functions shifts slightly relative to before. I'll check how `constant` and `zero` behave and update any expected output text if it changes. Nothing outside these two functions should need to change.

Tests should fix the emitted instruction sequence for both builtins, so that any reordering from the refactor is caught and reviewed. They should also check values: `hypot` on large inputs near the 1.9e19 overflow point, on two zeros and on NaN; and `atan2` on signed zeros, on both-infinite pairs, and on cases where |x| is larger and where |y| is larger, so a swap of the arguments to the helper would show up.